To a screen reader the card table is one element with a summary. Its places (columns, cells, piles) cannot be found one by one, and when the arrow keys move the focus, nothing is spoken. Blind players cannot tell where the keys are or what a place holds. Each of the sixteen places should appear as its own named element on the table. The place the keys choose should be announced, and a place should be re-announced when its contents change.

Today the view gives screen readers only `summary`, which TableAccessible returns as the text of the whole canvas. PlayKey moves keyFocus through PressTableKey and repaints, but it never tells accessibility about the move. The view knows nothing about the game, so I'll give it three callbacks and set them in CreateComponents. `placeName` maps a number through PlaceOf to PlaceName. `placeRect` converts the FocusArea of that place into a QRect. `focusedPlace` returns PlaceNumber of keyFocus while it is shown, otherwise -1. This keeps the game logic in the form and out of the view. The view's accessible interface builds sixteen child interfaces that hold no object and read these callbacks.

In PlayKey I save the KeyFocus from before the call. I then call tellPlace with focused=true only when the focus is now shown and either was hidden before or its kind or index changed. That way presses which leave the focus where it is, such as picking up a card, do not repeat the announcement. A name that changes because of a move is handled elsewhere, when the paint compares names, and there the call uses focused=false. The header also needs the declaration of TellChangedPlaces and a placeNames cache. The test should check that there are sixteen children, that focusChild names the chosen source, and that a few names read correctly on a fresh deal. It should also check that the source's name changes after the move.